Preformatted text that contains a '|' inside a quoted argument or inside a word, such as perl -pi -e 's|old|new|g', grep "a|b", foo|bar or (a|b), is taken as a table. Those bars become separator columns, or the text is cut at them into cells. Such bars should count as characters of the text. Bars that frame cells, as in "| a | b |" or "|dd|ee|", should still count as borders, so that real tables keep their cells intact.

Today CollectPositionStatistics counts every '|' as a separator, just as it does '*'. LayOutStrokes takes the first and last '|' of a line with find and rfind and counts every bar in between as a stroke. A sed expression in a cell, or a command line with quoted bars, therefore makes strokes and separator columns that are not there. The frame test also checks that exactly two bars lie on a line, so "| sed 's|a|b|' |" fails as boxed. I want one small per-line reader that both places share, called for each position in turn from 0. It tracks the current quote and the current run of non-blanks. A single scan keeps the cost linear, and the two callers cannot drift apart.

A quote opens only at the line's start, after a blank or after an opening mark, so the apostrophe in "don't" opens nothing. A bar counts as text when it sits inside a quote, or between two non-blank characters that are not rules in a run that neither starts nor ends with a '|'. That leaves "|dd|ee|" and "----|----" as borders. LayOutStrokes then builds its stroke list from these positions. Tests should cover each of these cases, plus a real table whose cell holds sed 's|a|b|'.